When the diagnostics command reports what the site answered, it can print login tokens back to the user. A proxy or misbehaving site may echo a token in a ping reply, a release header or an account email. That token then ends up in the text or JSON report, which people paste into issues. Both tokens must be hidden wherever they appear: the one from KESTRUNE_TOKEN and the one saved for this computer. This must hold even when the token isn't shaped like the site's, is percent-encoded, or falls where the message gets cut short. The catalogue also gains an issue for files that permissions keep from being read.

Today Client::ping turns a wrong answer into the status followed by the trimmed body, cut to 80 characters with event::truncate_chars. Nothing is hidden on that path. cloud_checks likewise prints the account's email exactly as the site gives it after "is a valid login, for". Whatever the site sends back therefore flows straight into the report. If it contains the token the user gave, the token is printed. The saved login from the account file can surface the same way.

The fix I want is to hide known secrets by value, not by shape. A pattern for the site's own token format would miss a KESTRUNE_TOKEN like "echoed-secret-0123", so the checks have to carry the actual token strings. ping takes a span of secrets, and the Call already has a secrets field, so I pass them through it. The body goes through secret::hide before truncation. If I cut first, a token straddling the limit loses its tail and no longer matches. Its first characters would then leak. Hiding first means the cut lands inside the "(token hidden)" marker instead. In cloud_checks I read the token once with text::trimmed_env, collect it into the secrets list, and hide the email with it too. The blank check now reads from that same value.

Edge cases matter here. The site may echo a token percent-encoded, as in n=echoed%2Dsecret%2D0123, so hiding has to catch that form; I still need to confirm secret::hide does. The same token may appear twice in one body. The release version parsed from the installer script can carry a token as well, and the account email may embed it. The saved token from account.json has to be in the secrets list alongside the environment one wherever the diagnostics command runs its site checks. I need to look at the wiring that builds the list beyond cloud_checks.

Separately, the catalogue gains a "file-unreadable" issue. Permissions, on a file or its folder, can keep a file from being read. That has its own fix, distinct from "file-refused" and from the SSL_CERT_FILE advice. So the catalogue test's id set gains that id and the count goes from 21 to 22.

For the tests, a command-level case runs diagnostics against a fake site with both a saved login and KESTRUNE_TOKEN. It runs in text and in JSON. One variant has ping echo both tokens, and one echoes the token escaped. Another pads with 70 x's so the cut lands mid-marker. Another serves an account whose email is built from the token, and another has an installer header whose version holds it. Each expects the hidden form in the output, and none of the output may contain even the first nine characters of either secret. The site-level tests pin the ping truncation order and the email hiding in cloud_checks directly.